The backup folder keeps only numbered runs today. We also want it to keep the originals of an installation, a database and a settings file, taken before the tool first changes them. A record on disk therefore has to say what kind of folder it describes and which installation, server and database it belongs to, so that a restore can refuse a record made for something else. Records already on disk name no kind and must still read as runs. A record with a negative run number should be refused as damaged, not used.

At present a run record stores the tool name, the format, the sequence number, the start time, the state, a note, what it restores, and its files and rows. Nothing in it says which installation or database it was made for. The string `readFrom` joins the folder and `FileName`, checks through `PathEntry` that the entry is a regular file, reads it with `readRegularFile` up to `MaxRecordSize`, and turns any `Failure` into `std::nullopt`. `fromJson` accepts any sequence that parses as a number, so a negative one gets through.

The backup folder is about to hold originals next to runs. For the restore to require "only what a run of the tool writes, for the installation and the settings file in use", the record has to carry a kind and the identity of its scope. I am adding a `Kind` that is stored as text from a name table: run, installation, database, settings. I am also adding `installation`, `server` and `database` strings that are written and read like `note` and `restores`. Storing the kind as a name and not as a number keeps the JSON readable and lets me reject an unknown name with the `indexOf < 0` test that `state` already uses.

I am keeping the format number at 1 and not raising it. Old records would then fail the format check, and the folders users already have would stop counting as runs. Instead, a missing "kind" defaults to the first name, "run", through `toString` with a default. A kind that is present but unknown still fails. Missing scope fields read as empty strings, and the restore side has to decide what an empty installation means. The sequence check gains `record.sequence < 0`. The code that numbers the next run takes the largest sequence and adds one, and it already refuses a run numbered at the largest qint64. A negative number has no meaning there, so it is better rejected when the record is read.

For reading, the code that lists the backups is moving to `PrivateFolder`. It walks the subfolders, checks whether each holds a record, and opens the subfolder as a `PrivateFolder` before reading. So I am adding a `readFrom(const PrivateFolder &)` overload that asks the folder for the kind of `FileName` and reads it with the same `MaxRecordSize` limit. The string overload becomes a thin wrapper: open the folder, and return nullopt if that fails. This removes the need for `Failure` here. Because the old try/catch goes away, I still need to look at whether `PrivateFolder::read` or `kind` can throw, and whether callers expect an unreadable record to mean "not a run" rather than an error.

I am also adding `sameValue` for the restore and preview code. Values travel as text in the record, so a value read back from the database has to be compared by its text and by whether it is null. Comparing QVariants directly would mismatch on type, and comparing text alone would treat NULL and an empty string as equal.

Tests should pin down several things. A round trip for every kind should keep installation, server and database. JSON with no "kind" should read as a run. An unknown kind should be rejected, and so should a negative sequence. `readFrom` on a folder without a record, or with a folder in its place, should return nullopt. For `sameValue`, NULL against an empty string should be false, and an integer against its text form should be true.